Opening a new view window asks the ink recogniser whether ink recognition is on. Asking that question creates the program's recogniser, so every new window waits for it. The answer is also taken once and kept: if recognition is on when the window opens, the "no ink" dialog is never offered, even after the user switches recognition off. The wanted outcome is that a new view does not ask at all. The question should be asked only when hosted content requests text options, and each request should follow the current setting.

Today CViewScripting::RegisterFlashNoInkListener returns early when pInkRecognizer_G is null or IsInkRecognitionEnabled() is true. So the check runs while the view is being set up, and its result decides for good whether a no-ink listener is ever registered. That causes two problems. The question itself creates the recogniser, so the window is held up by something it may never need. And if recognition was on at that moment, no listener exists, so switching recognition off later can never lead to the dialog.

My fix is to have registration look only at whether a recogniser exists, and to move the enabled check into onFlashNoInk, after the existing check that the listener is still registered. When a request comes in while recognition is on, the handler returns without removing the listener, so it keeps listening. When recognition is off, it removes the listener before running the dialog, which keeps the "offered once" behaviour. I considered caching the answer or refreshing it on some settings event, but the code has no such event, and asking when content asks is both lazy and current. The command-state update for recognise likewise needs to ask the recogniser last, behind cheaper selection checks, because asking is what creates it.

The test double needs a public, changeable enabled flag and a counter of calls to IsInkRecognitionEnabled. The test should show that creating a window asks nothing (count zero), that a request while recognition is on shows no dialog, and that after switching recognition off, two further requests give exactly one dialog. The existing "offered once" test should keep passing unchanged.